The command-line tool cannot report the lengths and durations taken from a project's media files. Users want a `media` command that takes a project and an optional `--lang NAME`, and prints those values in the chosen language. A `--lang` that names no existing language should be a usage error that lists the available languages. It should not quietly print raw text keys.

This header declares the command entry points: cmd_save, cmd_show and cmd_publish. It also declares the helpers they share from common.cpp, such as load_project. I am adding cmd_media and registering it in the kCommands table as "media". It needs translated output, and so probably will the others later. So I am not burying language lookup inside the new command. I am putting three shared helpers here instead. executable_folder finds the folder where the shipped language files are. language_name takes the --lang value if one is given, and otherwise reads MainLang from the settings file in the current folder without ever writing to it. check_language returns a usage message naming the languages found, or an empty string when the choice is fine. That matches the "empty on success, else the message" convention load_project already uses. LangTable and Paths are only forward-declared, so this header does not pull in their definitions.

The edge cases are these. --lang is absent, which is why it is passed as a pointer. There is no settings file, or it has no MainLang. --lang names a missing file. Tests should check that a bad --lang exits with kExitUsage and lists the languages, and that with no --lang the settings file is left unchanged. The implementations still need to be written in common.cpp, along with the cmd_media source.